When applying a tool's result fails, the editor always says there is not enough memory, even when the tool's own rendering failed. A failed apply should leave the image, undo/redo history and modified flag untouched, and the message should name memory only when memory is the actual cause.

Today ApplyToolResult asks the document for the next state with PrepareNextState, lets the tool render into it, and calls Commit on success. Any failure gets the same "not enough memory" prompt, whether the plane had no data or RenderResult returned false. It also means the view drives the ring directly, separately from the path RotateImage and the other document operations take. The document is replacing PrepareNextState/Commit with ApplyOperation, which runs a routine from the current plane to the next and returns an ApplyResult. So I route the tool through it, capturing a raw IGuiItem pointer from m_tool in the lambda, and ignore the source argument, since RenderResult only needs the destination.

The prompt now keys off the result. OutOfMemory keeps the memory message, and every other non-Ok result gets a plain "could not be made". Ok shows nothing, and EndTool still runs either way. Tests should check that a tool whose RenderResult returns false leaves the current image, undo depth and modified flag unchanged and produces the generic message. An allocation failure should produce the memory message.